The peer benchmark's one-shot figure for ExprTk is unstable. It swings widely from run to run, between about 2 and 150 us, depending on the heap's state. It should measure only each engine's own work, so the comparison between engines can be trusted. The fix is wanted without changing what the benchmarks themselves do.

Right now main goes straight into benchmark::Initialize, leaving the allocator at its defaults. ExprTk's compilation takes a large block at the top of the heap and then gives it back. glibc trims the heap when that block is freed, so every compilation moves the heap's end again, and the kernel has to map fresh pages. The one-shot timing therefore measures page faults and brk calls as much as it measures parsing. That cost depends on how the heap happens to look, which explains the spread.

I would rather not change the benchmark bodies, for example by pre-warming or holding an allocation open per engine, because that would treat ExprTk differently from the others. A process-wide mallopt(M_TOP_PAD, 64 << 20) before any benchmark runs leaves a padded heap top for every engine alike. It has to be guarded by __GLIBC__ since mallopt is a glibc extension, and that needs <malloc.h>. On other libcs nothing changes. A useful check is that repeated runs give a tight ExprTk one-shot figure.